When a session is attached to the main queue, transfers that the queue's thread sent are handed to the network thread once that thread has left them waiting for more than a fixed 5 ms. Nothing can change that delay. On a loaded machine, ordinary scheduling lag can exceed 5 ms, so tests that expect the queue's thread to drive its own transfers, or expect a prompt take-over, become flaky. The session should let callers set this take-over delay, keeping 5 ms as the default.

Today the grace period is a compile-time constant, kMainGraceSeconds, in the session's Impl. It is used in two places in the network thread's loop. One is the check that flips driver from Driver::Main to Driver::Network when the main thread is not driving and steadyNow() - mainSince has reached the grace. The other is the wait_for on networkWake while the main thread owns the transfers. A 5 ms budget is sensible in production, but it makes the main-driven tests depend on how quickly the OS schedules the test thread. A test that wants the queue's thread to read every reply can lose transfers to the network thread whenever that thread is descheduled briefly.

I plan to keep 5 ms as kDefaultMainGraceSeconds and store the live value in a std::atomic<double> on Impl. A new public setter, setMainTakeOverDelay, will clamp negative values to zero. The loop will load the value once per iteration so that the comparison and the wait use the same number. The setter writes under the mutex and then calls notify_all on networkWake. That matters when the delay is shortened: the network thread may be sitting in a wait_for with the old, long delay (say an hour), and without a wake-up it would not notice the change until that wait ran out. Writing under the mutex also means the store cannot land between the loop's check and its wait. A setter is a better fit than a constructor argument because the tests change the delay partway through a single test.

The header comment should document the 5 ms default. In the tests, the case where the thread drives its own transfers sets a very long delay. The take-over cases set a very short one, and the one that checks that the next transfer belongs to the queue's thread again switches back to long before doing so.